The test for a draw restoring every piece of state builds its shader program by hand, with inline compile, attach, bind and link code. Another test now needs the same kind of program. Both should build it the same way instead of each carrying its own copy of that boilerplate.

In ADrawPutsBackEveryPieceOfStateItTouched the program is built inline. It creates the program, then loops over a vertex/fragment pair, compiling, attaching and deleting each shader. It binds attributes 0 and 1 to "p" and "q", and links. A new GLContext test, which checks that a parent reads what a child drew after a flush-only switch, needs the same steps with one attribute "p". Copying the loop again would leave two versions that can drift apart. So I move it into the shared test utilities as velmo::test::linkProgram, which binds the listed attribute names to indices 0, 1, … in order. That keeps the "p" at 0 and "q" at 1 binding this test relies on.

The helper makes raw GL calls, so no state record sees them. That matches the old inline code, which also used raw GL before calling GLStateShadow::useProgram. Like the old code, it does not check compile or link status; a failure shows up in the draws. The type in the pair is an explicit GLenum, so `type` has the type glCreateShader takes. The header needs <initializer_list> and the source needs <utility>.